Buttons and other hover-lit controls stay lit after the pointer has left them. Today a control only hears mouse moves, so nothing tells it when the pointer passes to another control, onto a window's background, or into another window. The same is true when a window is shown, hidden or restacked under a pointer that does not move, and when a control is hidden from under the pointer. Controls should learn that the pointer has left them so they can drop their highlight. After a window rearrangement, whatever now lies under the pointer should get a move, as on a desktop. While a button is held, leaving should only be reported after release.

Right now MouseMove stores the pointer position, picks the target as captured_ when a button is down or else HitTest at the event position, and forwards the move to the control or window under it. No state remembers what the pointer was over before, so there is nothing to compare against and no way to say "you were left." The hover looks in the main window, the dialogs and the conversation lines are only reset when some other element happens to get a move. Restacking in BringToFront and SendToBack and a control's SetVisible(false) generate no pointer traffic, so the old highlight stays.

My plan is to add an on_mouse_leave callback to Control and keep a hover_ Hit in Windows. On every uncaptured move I compare the fresh hit with hover_. If they differ, I update it and call the old control's leave before delivering the move, so the sequence is "A leave, B move." While captured_ is set I skip this entirely. The held button keeps the moves, and the leave comes out at the first move after release, because hover_ still names the old control then.

For rearrangement I don't want to dispatch synthetic input from inside BringToFront or Show, since the running handler may still be mutating windows. So WindowsRearranged posts a single recheck to the loop, deduplicated by recheck_posted_. It only does this once the pointer has ever been placed, because before that pointer_x_/pointer_y_ mean nothing. RecheckPointer bails out if something is captured or if the hit window is unchanged, and otherwise feeds a synthetic move through MouseMove. ControlHidden clears hover_ right away, so the next real move doesn't report a second leave, and it posts the leave callback. Show and Hide probably need to call WindowsRearranged too, which I still need to check. Control::SetVisible must call ControlHidden, and the game wiring needs leave handlers that restore normal button frames.

The test should pin down several sequences. Moving from button one to button two gives "leave" then "move". Showing a covering dialog produces the leave at the next DoEvents, and hiding it produces the move only after the following DoEvents. Hiding a hovered button reports its leave once, and the next move goes to the menu background. A drag across buttons delays the leave until the move after release.